When a PGN file gives no usable position (for example, its first move is illegal), the FEN list beside it is handled unlike any other list. Today, the list is deleted instead of being written. A list the user has made read-only can vanish silently, and no error is reported. The wanted outcome is that such a file leaves an empty FEN list, written the same way as any other. If that list cannot be replaced, the run should report the permission error, keep the old list, and stop before the book beside it is written.

In clsPGNFile::SaveFenList, when the built output string is empty, the code calls std::remove on the list name, converting backslashes to slashes first. It returns success without ever calling zorbbase::ReplaceFileContent. Only non-empty output goes through ReplaceFileContent, which reports failure through SaveErrorText and makes the function return false. As a result, a game file that yields no positions skips the write-permission path entirely. A read-only list is deleted, or left behind without notice, and the caller never learns that the save was refused. I want every list, empty or not, to take one path.

The simplest fix is to drop the empty-output branch and always call ReplaceFileContent with whatever was built, including zero bytes. I could keep a special case that removes the file while also checking removability. But that would create a second error path, and it would still leave no list file on disk, which differs from what every other run produces. Writing an empty file makes "# saved 0 fens" true and lets the existing error text and failure return do the work. I still need to confirm that ReplaceFileContent accepts a zero size without treating it as an error. Callers that turn a false return into kSaveFailed and halt the book build probably need no change.

Two tests should pin this down. The PGN-level test checks that Load returns 1, prints "# saved 0 fens", and leaves an empty list. After the list is made owner-read-only, it checks that Load returns kSaveFailed and prints the error 13 message, with no "saved" line and the contents untouched. The \buildbooks test checks that the book is written the first time. On the protected run, it checks that the error is reported, that no "saving book" or "games parsed" line appears, that the old book and list survive, and that no extra files appear in the folder.